The C++ sources are laid out inconsistently. Access specifiers sit at different indents, trailing-comment spacing and include order vary, and some long declarations run past the line limit. Bring the test helpers and headers into one consistent style so that formatting noise stops showing up in reviews of real changes.

Today the Pty test helper puts `public:` and `private:` flush with the class keyword. Its `readFromPanel` declaration, with the two-second default timeout, sits on one line that looks too long for the column limit. FakeSerialLayer has the same flush specifiers and trailing comments at uneven distances. An include list elsewhere has `platform/stop_requests.h` placed after the projector headers. This is what a formatter pass produces against a shared style: specifiers indented two spaces, comments two spaces after code, long parameter lists wrapped and aligned, includes sorted. Nothing about behaviour changes here, so only whitespace and ordering move.

The tricky spot is the TOLVANE_REMOTE_KEYS X-macro. Left to the formatter, it staircases the entries into a diagonal mess. I'll list one key per line and fence the macro with clang-format off/on so it stays readable. I still need to check that all 36 keys remain. Any test only needs to confirm that everything still builds and the existing suites pass unchanged.